The 12-byte USBTMC bulk header is filled in by hand in several places: the data and read-request paths, a second header builder, and the USB488 trigger. Each copy can drift from the others. There should be one shared definition that every message path uses, so the header layout stays consistent.

Today one source file has a local put_header. Another has build_header, which takes the next tag and then writes the same twelve bytes inline. The trigger path zero-initialises an array and sets only the message id, the tag and the inverted tag. All three encode the same layout: message id, tag, inverted tag, a reserved byte, the little-endian size, the attributes, and three reserved bytes. I am putting one inline vx_usbdev_putHeader in the shared device header, next to vx_usbdev_nextTag, so every file can reach it. I am not exporting one file's static helper, because an inline function costs no extra link symbol.

The function takes the tag as a parameter and does not draw it itself. Callers such as read_new and trigger keep the tag to set outTag, and read_new sets inTag as well. build_header then becomes a one-line wrapper. For trigger, calling it with a size and attributes of 0 gives the same bytes as the zeroed array, so that array no longer needs an initialiser. A test should check every byte of the header, including the size written at offset 4, the inverted tag at offset 2, and the all-zero trigger header.